When an alert fires during a live run, the only sign of it is the status bar, and that shows just the latest one. Once the run is over, there is no way to see which alerts happened or when. Each run's graph window should keep its run's alerts, oldest first, so they can still be read after the run.

Today the graph window, TTMDIForm, holds no alert state. The main window is becoming an AlertSink: AlertRaised receives the event together with the run's GraphWindowOps window, shows the last alert in the status bar, and hands the window a line to keep. The window therefore needs a way to append a formatted "hh:mm:ss  text" line and to return the list, which tests and later code can read. I store the lines in a QStringList member. On each append I rebuild the value bar's tooltip with an "Alerts of this run:" header and one line per alert. A tooltip costs no layout space and stays available after the run ends. A separate panel or dialog would be heavier than a per-run history needs.

Order matters. push_back keeps the oldest alert first, and the tooltip is rebuilt in full each time, so it always matches the list. I format the line in the caller and keep it opaque here, which leaves the window free of clock logic. The list lives as long as the window does and is lost when the window closes, probably acceptable for now. Tests should check that Alerts() returns the lines in insertion order and that the tooltip text is exactly the header followed by those lines joined by newlines. I also need to make sure ValueP exists before AddAlert can be called; CreateValueBar probably runs in the constructor, but that needs a look.